Error and success dialogs are spelled out by hand everywhere. Each window repeats the same messageBox call with an Ok button, no icon and a "错误" or "恭喜" title, and keeps its own copy of texts like "数据库读取失败！". Save results are also checked by comparing against SaveStatus::Stored. The sheet window should use the shared error and success dialogs and shared message texts like the other windows, so that wording and titles stay consistent.

In SheetWindow, showStoredBlocks reports an unreadable sheet with a literal "数据库读取失败！" in an Ok-only messageBox titled "错误". saveSheet treats a failed openDatabase, or a writeSheetBlocks result other than SaveStatus::Stored, as a failure, and shows "保存失败！" the same way. On success it shows "保存成功" titled "恭喜". The other windows are moving to errorBox and successBox, to a shared messages::databaseReadFailed, and to store calls that can be tested as booleans, so this file should follow.

I switch the read failure to errorBox(messages::databaseReadFailed), the save failure to errorBox, and the success message to successBox. I also test writeSheetBlocks with a plain negation. That only works if writeSheetBlocks now returns something that converts to bool and is true only when every block was stored. I need to check its declaration, because a SaveStatus enum would not convert the same way. The early returns stay as they are: a failed read still shows nothing, and a failed save leaves the save button enabled and sheetDirty untouched. A test should pin exactly that, plus the error and success texts and titles.